When two jobs convert at once, the progress window mixes them up. Its fields and bar follow whichever job reported last, while the picture may come from another job. The user then sees one file's name with another's picture or percentage. The window should always show a single job consistently. It should also show how fast the conversion runs and how much time is left.

Right now ProgressChanged writes every report's fields (current time, length, file size, counter, file name) straight into the labels and sets the bar from any percent it gets, whatever the task. ShowPreview draws the picture on the timer separately. With two jobs running, the reports interleave and the picture comes from its own path, so name, bar and picture can belong to different jobs. The fix is to let the BatchController decide which task is shown, through ShownTask(). The window then renders only that task. A report from another task is just passed on to next_. A report from the shown task triggers a full redraw, picture included, because the shown task may have just changed. I'm replacing ShowPreview with ShowShownTask, which the timer also calls, and ShowFields, which fills the labels and bar from the shown task.

Speed and time left become two more value rows, lblSpeed and lblTimeLeft. They go in ClearFields, and the window grows to 420 x 500. ProgressFields gets Speed and TimeLeft, filled by the caller who knows the pace. When switching jobs, the preview must not keep the old job's frame: Draw with an empty bitmap now refills the light blue background. The test should run a red and a blue source in parallel, with the second longer so it finishes alone. Each time, it should check that the picture's colour matches the named file and the bar matches that file's last percent. Speed and time left should show once they are known. The existing size assertion becomes 420 x 500.